When a loaded program is run with the program view showing the program, the view already shows the first line. The card then echoes that same line as it runs it, so the first block shows up twice. The view should show the first line only once. Switching the view between program and messages should also update the view window's title so it says which one it shows.

Right now `Route` sends any text meant for the program view straight to `AppendToView`. `RunLoaded` puts `firstLine` and a carriage return into the cleared view. The card then sends that line back (without the line end, then its own return), and nothing removes the copy. I want a filter in `Route`, used only for the program view, that drops exactly one echo of that line. Matching whole pieces would be simpler, but the card's output can probably arrive split across several `Route` calls. So I keep the match position in machine state and hold back a partial match. If the echo matches fully, I drop it and pass on whatever follows it. If the text differs first, I put back what I held plus the rest, and I stop waiting, so a missing echo never swallows real output. An empty result must not be appended.

The wait also has to end when `Toggle` switches the view kind, since what was shown at load no longer applies. Toggle should then retitle the program view. Tests should cover an echo split over pieces, an echo followed by more text in the same piece, a mismatch partway through (held text comes back), and a toggle that clears the wait.